XD input that already holds a multipole model can now be processed in two ways: kept whole with its own local frames, or rebuilt in new frames chosen with FRAMES *new. The end-to-end test that runs every structure with every key on and checks the KEY table against each atom's LMX covers the XD pair only once, in the default mode. It should run the XD pair both ways so the KEY table is checked in each mode. The test's file copying and table checking have also grown awkward and should be made leaner.

Today every_structure builds one row per structure file in the shelx, shelx_include, cif, aim2tab and platon folders, skipping the file whose Q peaks stop the run. It maps shelx_include to the shelx format and adds a single XD row with xd.mas and xd.res. With the FRAMES keyword in the control file, an XD model without a databank is kept whole unless FRAMES *new is given. A single XD row therefore only exercises the kept path. I want a second XD row whose extra control lines are "FRAMES *new\n", so the conversion into the program's frames is covered too. Both rows share the files and differ only in that extra text.

The folder table with its separate format column is only there to map shelx_include to shelx. A plain list of folder names, with that one mapping written inline when the row is pushed, says the same thing more briefly. The structure-file test can become a small is_structure helper that checks the path has an extension and that the extension appears somewhere in the string ".res.ins.cif.tab.ang".

run_with_every_key copies each row file into the scratch directory. It then also copies everything beside it that is not a .mas file, not a structure file and not SOURCES.tsv. That pulls in whatever else happens to sit in a data folder, and the exclusion list has to grow every time someone drops in a new kind of file. What a structure actually needs beside it are its include files, probably the .dfix files of shelx_include. I'll walk the directory once and copy the file itself plus any .dfix file. For the XD pair each of xd.mas and xd.res matches its own path when its turn comes, so both still reach the scratch directory. I should check that no folder relies on some other neighbour, or a run will fail for want of an input.

In check_key_table the atom-table loop skips its header by comparing the iterator with the start. Testing w[1] != "ATOM0" does the same job, since the header begins "ATOM     ATOM0", and lets the loop run on a single reused iterator. DUM lines stay excluded and lines with 10 or fewer words are still ignored. The KEY-table walk keeps its start after the "KEY " header and its stop at the line starting KAPPA. It still reads the multipole groups from column 46, which is the 8-character label plus the 38 columns of positions and displacements. Old code had two separate failures, one for a label the atom table lacks and one for a line without five groups. I'll fold them into one ADD_FAILURE naming both causes. I'll also count a low-LMX atom only after both checks pass, so a malformed line no longer adds to the returned count.

The kept-model path now keeps the user's own KEY table whatever KEYGEN says. So in the default XD row the check is really testing that the file's KEY table honours its own LMX values. That should hold for a refined model, but if DL-serine's table sets keys above LMX that row would fail, and I would need to look at the data rather than the writer.

The test should pin down that both XD rows run, produce a master file with an atom table and a KEY table, and that every KEY line names a listed atom. It should also check that no flag is set for an order l above that atom's LMX. The other folders' rows should behave as before.